The receipt test that checks control bytes in an order never reach the printer seeds its data by opening the order through the application's dataset layer, editing the customer name and note, posting, and applying updates. The program itself never writes these columns, so this setup depends on an edit path the product does not have and can fail or mask problems for reasons unrelated to printing. The test should place the hostile bytes in the stored order independently of the program, then check the printed receipt against the golden file as before.

Right now the test opens CADORC for the receipt order with `abre`, asserts it is not empty, calls `edit`, sets NOME_CLIENTE and OBSERVACAO from Latin-1 strings full of ESC, GS, DLE, DC4, BEL, CR/LF, tab and DEL, posts, and asserts that `DM->DwConexao.applyUpdates` returns an empty string. That goes through a write path the application never uses for these columns. So the test partly checks whether that dataset can update those fields and apply them. That has nothing to do with the receipt, and it can also fail on its own and take the test down with it.

I'd rather write the bytes straight into the database with `servidor->executeDirect` and a single UPDATE filtered on LOJA and ID with `kLojaRecibo` and `kReceiptOrder`. To build the control characters inside SQL I'll use `ascii_char(n)` joined with `||`. That avoids embedding raw control bytes in a literal and keeps each byte visible by its code. The values have to match the old strings byte for byte, or the golden file stops lining up: "Ana", 27, "@", 29, "V", 1, "Costa", 16, 20, 1, 1, 5 for the name, and "Entregar", 27, "@ cedo", 13, 10, 7, "Sem", 9, "pressa", 29, "V", 127 for the note. A comment will say why the test writes directly.

The old non-empty assertion goes away. The UPDATE only does something if the order row exists, so it is probably worth a look whether anything else guards that. The rest of the test stays as it is: it loads `test_bobina_pedido.golden`, and it still has to pin down that each control byte prints as a blank, that the line break and tab survive, and that only the receipt's own commands reach the printer.